Importing SBML models goes wrong in a few cases. Event triggers are refused unless they are one plain comparison, so triggers that reach their comparison through a function definition are lost. Function calls should be written out with every argument substituted exactly once. And a constant whose starting value is computed from parameters that events later change should keep its starting value instead of following them.

Today `Text` copies the math and hands it to `SBMLTransforms::replaceFD`. `Condition` insists that the trigger's top node is a relation with two children, and refuses anything else. After `InitialAssignments`, a constant's text may read names in `eventTargetNames_`, so when an event changes them the constant changes too, although it was only meant to start from them. I want my own inlining: an `Inlined` method in the class, backed by a `functions_` map filled in `Index`. It inlines the arguments first and then puts them into the body all at once, so an argument's own names are never replaced a second time. I am guessing that sequential replacement is where `replaceFD` can go wrong. `Condition` can then take the whole trigger text and refuse it only if the text holds none of `<`, `>` or `=`.

For the starting values, `HoldStartingValues` runs after `Events`. It moves each such constant into `initialValues_` with an equation of "0" and erases it from `constantNames_`. `ReadsEventTarget` scans identifiers in the text and skips whole number tokens, so the exponent in a number like 2e3 is not taken for a target named e. Tests should cover a function-defined trigger, arguments whose names clash with parameter names, a held starting value, and a number with an exponent.